When the reflecter shows a still picture, black, or the black frame for a lost camera, it writes that same frame into the output sink on every grab tick. Each write moves the sink's frame sequence, so every reader takes it as a new frame and converts and composes an identical picture again and again. A still picture should reach its readers once, and again only when the picture actually changes or something else has written the sink in the meantime. Separately, the view should be able to ask whether a camera frame is waiting to be converted for the preview.

Today GrabTick calls OutputStillFrame for black and still sources, which calls Write2vuyFrame(0) without condition. The lost-camera branch also calls Write2vuyFrame(0) every tick. The sink's frame sequence advances on each write, so downstream readers cannot tell a repeated still from new content. Comparing pixels would be too costly. Instead I keep a version counter, m2vuyVersion, that moves whenever m2vuyFrame may have changed: in Fill2vuyBlack, in SetSourceMode, when a still document is drawn into it, when a movie is opened, and when the camera sequence decompresses into it. After a write I record the sink, its FrameSequence() and the version. SinkHolds2vuyFrame compares all three. Write2vuyFrameUnlessHeld skips the write when they match.

There are edge cases. A sequence of 0 never counts as held, so a sink that has not numbered frames is still written. If output is disabled or no sink is set, nothing is held. SetOutput clears mHeldSink, so a new sink always gets the frame. If something else writes the sink, for example EraseOutputBlack, its sequence moves and the still is written again. That matters, because otherwise the sink would keep the wrong picture. When a write is skipped, OutputStillFrame returns true without redrawing the preview. The preview was already drawn when the frame was first written. Camera frames keep going through WriteThroughLookup unchanged.

For the view, PreviewNeedsUpdate is added to the switcher interface with a default of false. The reflecter returns mPreviewDirty, so a hidden view can skip conversion and convert on its next paint. A test should pin down several things. With black selected, repeated ticks keep the same pixel buffer and frame sequence. An external erase makes the sequence move. While the view is hidden, camera frames leave PreviewNeedsUpdate true and no output image is made.